JSON output from the tools (the run report, the info report, and names written as strings) passes bidirectional controls and line/paragraph separators through as raw UTF-8. A terminal then shows such text reordered or broken across lines, so a file name can look like something it is not. The JSON should read in the order it is stored and still parse to exactly the same strings.

Today AppendJsonString, and the places that call dump directly (main's run report and RunInfo's info report), rely on nlohmann's dump with error_handler_t::replace. That escapes C0 controls but emits U+2028–U+202E and U+2066–U+2069 as their raw three bytes. The terminal path (PrintableText, IsControl) is gaining a StartsWithLayoutControl check. JSON needs the same set, but written as a \uXXXX escape, because the output must stay valid JSON that decodes to the original string. Hex byte escapes would change the value.

Rather than reimplement dump, I'll post-process the dumped text. Every one of these characters starts with 0xE2, and each occurs inside a string literal, so replacing the three bytes in place with \u20xx is sound. The code point comes from the low six bits of the second and third bytes, ORed with 0x2000. Marks next to them, like U+200F, U+2027, U+2065 and U+206A, must stay as they are, and so must other E2 characters such as the euro sign. The AppendJson comment has to say it matches dump followed by this escaping, and every dump caller needs the same call. A test should check that AppendJsonString gives the escapes, that the result parses back to the original text, and that a full dump run through the same escaping gives identical output.